Reading a native data file first collects every reading in a scratch copy and only then hands it to the model. For large text files this costs too much memory. Text files should be read without that cost, and a damaged file of either format must still add nothing to the model.

Today every reader implements `load(file_name, content)`: it clears a `DataFileContent`, parses into it, and leaves it to the caller to pass the scratch to the model. The binary `load` opens a `FileByteSource`, returns early if the file cannot be opened, runs the parse, and appends the system's reason when the parse fails with a read error. To let the text reader pass rows to the model in batches and take them back through a checkpoint, I am changing the interface to `read(file_name, data, added)`. The reader then writes into the model directly, and each format decides for itself how to make a failed read add nothing.

For the binary reader I keep the scratch parse instead of streaming it too. It already detects damage before the model is touched, so after a successful parse it only needs to call `add_to_model(content, data, file_name, added)`. I still need to check that `add_to_model` can be reached from here. I set `*added` to 0 first, so every early failure reports zero. The binary header's override changes to match, and any caller that chained `load` with `add_to_model` probably needs a look.

Tests should pin down three cases:
- An unopenable file and a truncated file each leave the model unchanged, with `added` at 0.
- A valid file reports `added` equal to the number of readings it holds.